The raw-bytes test server can only answer every connection with one fixed response and then close it. That makes some upload behaviour untestable. We can't see what happens when a kept-alive connection is dropped after a particular request arrives. We can't check that the client acts on the status line without waiting for a body that stalls. We also can't inspect which request bodies actually reached the server. The test server needs to choose its answer per request, optionally keep the connection open for the next one, or drop it silently, and record every request it read. Existing tests that use a single canned reply must keep working unchanged.

Today `CannedServer` runs one thread that polls the listening socket, accepts a connection, reads the head and as many body bytes as a case-sensitive `Content-Length: ` header announces, writes the fixed `response_` with a single `send`, then shuts down and closes. Everything happens inline on the accept thread. So one connection blocks all others, there is exactly one request per connection, and nothing about the request is kept. The new upload tests need three things it cannot do. One is a keep-alive connection that gets closed without a reply at the second request overall. Another is answers whose announced body never fully arrives, while the connection stays open. The last is the list of bodies the client sent.

I'll generalise it into a `RawServer` that takes an `Answer` callback. The callback receives a global request index and the parsed `RawRequest` (head and body). It returns either nothing, meaning close without writing, or a `Reply` with bytes and a `close` flag. `CannedServer` then becomes a thin subclass in the header that always returns its string with `close = true`, so its callers don't change. I'm not keeping a separate class with its own loop, because the parsing and accept logic would be duplicated.

Connections must be served concurrently. The stalled-body test leaves each connection open, and the client will likely open new ones. A single serving thread would stall on the first socket. So the acceptor only accepts and pushes a thread running `serve(fd)` into `connections_` under `mutex_`. In the destructor I set `stop_`, join the acceptor first (after that no thread is added), then join every connection thread and close the listener. To make those joins finish, the per-connection reads can't block in `recv` indefinitely. The helper `fill` polls with a 20 ms timeout, rechecks `stop_`, and returns false on stop or when the peer closes.

Parsing is `read_request`: it fills until `\r\n\r\n` appears, takes the head, and finds the length through a lowercased copy searching for `\r\ncontent-length:`. Header names are case-insensitive, and anchoring on the preceding CRLF avoids matching inside another header's value. `std::stoul` skips leading whitespace after the colon. It then reads until the body is complete and erases the consumed bytes from the buffer, so pipelined bytes stay for the next request. `serve` loops: it records the request and takes its index under the lock. It calls `answer_` outside the lock so a slow callback can't block other connections, then writes with `send_all`, which handles partial sends. It leaves the loop on no reply, a failed send, or `close`, then shuts down and closes the fd. `received()` returns a copy under the lock.

Some edge cases. The index counts across all connections in arrival order, and that is what the callback contract promises. A request that is cut off mid-body is not recorded, since `received` documents "read to its end". If the peer closes between requests, the loop just ends. The `CannedServer` replacement now handles only each connection's first request before closing, which matches the old behaviour. The header needs `<functional>` and `<optional>`, and this file needs `<cctype>` for `tolower`.

Tests should pin down the following. A dropped second request on a kept-alive connection fails that item, whose retry_count becomes 1 and whose error names the URL. The third item is still sent, and `received()` shows all three bodies in order. With answers announcing 1000 bytes and sending 10, the sync finishes well under the stall limit, including across a 307 redirect. The existing canned-response tests should pass untouched.